The rich-text box freezes the screen on some files. A large or oddly built RTF file, such as one with a huge paragraph or a very long run of text with no place to break a line, takes a long time to lay out, and the screen blocks while it does. Rich texts should be bounded the way web pages already are. A file that is too large, or that cannot be laid out quickly, should count as unreadable, so the screen takes its usual error path instead of hanging.

Today `RichTextBox::LoadFile` reads the bytes with `RtfReader::readFile` and parses them straight into `document()`, the document the box is showing. Two things go wrong. The shown document is laid out again and again as the parser fills it. And nothing stops content that is slow to lay out. The reader's file bound is `SafeFile::kMaxDataBytes`, meant for record files, rich texts and pictures. I'll move rich texts onto a page-sized bound in `SafeFile` and have the web view share it, so both kinds of laid-out page are limited alike.

A byte cap alone isn't enough. A small file can still hold one enormous paragraph or an unbreakable stretch of characters. So I'll parse into a fresh `QTextDocument` that copies the shown document's default font, margin and undo setting. Then I'll check that document before it ever reaches the view. The check rejects any block longer than a paragraph limit. It also walks the line boundaries Qt itself uses (`QTextBoundaryFinder::Line`) and rejects any stretch between break opportunities that is longer than an unbroken limit. Trailing blanks don't count toward a stretch, since they hang past the line's end. Short blocks skip the boundary walk. On failure I return false and leave the shown document as it was. On success I call `setDocument` on the built document. The old document is deleted only if this box is its parent, because the first one belongs to the text control. A `QPointer` guards that deletion.

The tests should add a sparse file one byte past the page bound for the reading-text, page and help-page roles, and check that each takes the missing-file path at once. The data-file and help-twin roles keep their own bounds.